Bindings lines that carry no address before the first colon (as an IPv6 line such as "::1=2122" reads) or no port should be skipped rather than turned into an all-addresses binding. The test fixture needs a way to write such [BINDINGS] lines so this can be tested.

The fixture's WriteParameters always writes a single [BINDINGS] line, 127.0.0.1=0. Only the [FTP] section can be varied through `extra`. In StartFtpServer, a binding whose text before the first colon is empty becomes 0.0.0.0 at the parsed port. An IPv6 key makes the colon fall at position 0, so such a line is read as "every address" when nothing usable is there. I am making StartFtpServer skip those lines and set DefaultPort from PORT, falling back to 21. To test that, the fixture has to write arbitrary binding lines. The simplest way is a second parameter that defaults to the current 127.0.0.1=0 line. That way every existing call keeps producing the same file without any edits.

The new test passes "::1=2122", "10.0.0.1=" and "127.0.0.1=0" with PORT=2121. It should pin down three things: exactly one endpoint is bound, that endpoint is 127.0.0.1, and DefaultPort is 2121. The 127.0.0.1 line keeps the start bindable at a port the system chooses.